The scripted value-access helper used by the Ruzadar apply and transaction tests is changing how its fault kinds are spelled. Its fault enum is now Fault, and its kinds read as what a scripted write does: kNone, kFails, kStoresOther. The actor-apply fault table and the after-failure test still use the old WriteFault names, so they need to move to the new spelling. The test scenarios themselves must not change: each should script the same outcome on the same actor and property, and expect the same messages and rollback results.

Several entries in the kFaults table set up their fault by calling s.scripted.ScriptWrites with a target actor, a property offset and a short list of fault kinds, one per successive write to that slot. Today the kinds are spelled WriteFault::kNone, WriteFault::kFail and WriteFault::kStoreOther. ActorApplyAfterFailureTest.NextApplyWorksAsUsual scripts the same way, calling ScriptWrites on a local ScriptedValueAccess. The helper now spells these as Fault::kNone, Fault::kFails and Fault::kStoresOther, so every call site here has to follow.

I considered adding aliases for the old names in the helper so this file could stay as it is. I am not doing that. Two spellings for the same three kinds would drift, and future tests would mix them. The mapping is one to one: kFail becomes kFails, kStoreOther becomes kStoresOther, and kNone keeps its name. So I only replace tokens and leave the behaviour alone.

Because the table carries exact expectations, I want each scenario to keep its meaning. ReadbackThatDiffersIsRolledBackCompletely still scripts one stores-other write on offsets[0] and still expects "Ruzadar property write or readback failed". SecondOfTwoWritesFailingUndoesOnlyTheFirst still fails the write on offsets[2]. The scenario expecting "Ruzadar write failed and actor rollback was incomplete" still scripts two stores-other writes. The one that also calls BrackwaterKit::RefuseRegistryGrowth still scripts a clean first write and a failing second, so its order-sensitive list {kNone, kFails} must stay in that order. Swapping the order would fail the forward write instead of the undo and quietly change what the test covers. None of the expected messages, TargetWrite vectors, start states or amounts change.

Other files need the same treatment. The transaction fault table uses the same helper and has to move its ScriptWrites lists to the new names in the same way. That includes the {kNone, kFails} pair on ruzadars[0], which makes the undo of the first Ruzadar fail. I still need to search the whole test tree for any remaining WriteFault spellings, and confirm that the helper's header no longer declares the old enum, so that no stray use keeps compiling against a leftover.

For verification, the main check is that the test target builds with no WriteFault references left. After that, every kFaults case in both files and NextApplyWorksAsUsual should pass unchanged. Since I am not adding new behaviour, I am not adding new tests. The existing parameterised tables already pin down each fault kind's effect: stores-other triggers readback rollback, fails triggers write rollback, and repeated stores-other or none-then-fails sequences drive the incomplete-rollback paths.